At start-up every window's page loads at once, including windows that begin hidden, such as the docs window. Start-up should serve only the visible page. A hidden window's page should load the first time it is shown, then keep its state (scroll, script variables) when hidden and shown again.

Today Shell::create_windows calls setUrl on each window's page right after creating it, whether or not spec.visible is set. Hidden windows therefore compete with the main page during start-up. The window itself is the natural place to defer the load, because it knows when it is first shown. So I give WebWindow an open_page(url, until_shown) method. If until_shown is set and the window is not yet visible, it stores the URL in pending_url_. A showEvent override loads that URL and clears it, so later shows leave the page alone and it persists across hide and show. I considered having the shell watch for visibility from outside, but that would spread window-state tracking across two places.

There are edge cases. If the window is already visible, or until_shown is false, open_page loads immediately. Until the first show, the page holds a blank document. The docs e2e scenario must therefore wait for the expected pathname as well as readyState being complete, not just the blank document's completion. Tests should check that the pathname appears only after the first show, and that window.kept and the scroll position survive a later hide and show.